The two-way run helper, which runs two jobs at once and falls back to running them in turn when no thread can be started, is private to the radix sort file. Other parts of the engine need the same behaviour. It should be shared, not copied, so every caller gets one tested version.

Today the sort file defines RunBoth as a template local to the file. When `parallel` is set, it starts `a` on a helper std::thread. If the thread cannot be created, the std::system_error is caught and `a` runs on the calling thread instead. Then `b` runs on the caller, and the helper is joined if it is joinable. Without `parallel`, it runs `a` and then `b` in order. Nothing about this is specific to sorting, and leaving it in this file means anyone else who needs it will copy it. So I am moving it, unchanged, into its own header, engine/run_both.h. The sort file will include that header and drop the includes for <thread> and <system_error>, which only the helper used.

kParallelItems stays in the sort file, because that threshold is a sorting decision. The new header needs those two includes itself, and probably the same namespace, so the parallel radix sort can call RunBoth by the same name. A test of the helper should check three things. Both callables run in both modes. Without `parallel`, `a` runs before `b`. When `parallel` is set, the call does not return until the helper has finished.